Two problems with writing PDFs. First, at small zoom levels a form's drawing comes out the wrong size. The scale in the form matrix is rounded to two decimals, so a page scale of 0.016 is written as 0.02. The matrix needs enough precision to keep such scales exact, while near-integers like 826.999999 still print cleanly as 827. Second, when a document is set to auto-launch, closing it should open the finished file in the system's default viewer. If no viewer can be started, closing must not throw, and the written file must still be there.

A form's matrix probably goes through the same number formatter as ordinary page coordinates, which keeps two decimals. That is fine for positions in points. The matrix is different because its first and fourth entries carry the page scale, and at a zoom like 10% the scale is well below 0.1. Rounding 0.016 to 0.02 enlarges the drawing by about a quarter, which is a real geometric error and not just cosmetic.

One option is to raise the precision of every number the writer emits. I don't want that. Other tests in this file match exact byte sequences in the output, and page content would grow for no benefit. I'd rather give the matrix its own higher-precision formatting, with trailing zeros trimmed. A value like 826.999999 should still collapse to 827, so the fix needs more decimals with rounding and trimming, not raw full precision. Zero entries should print as plain 0, and translations like 15 should stay integers.

The test builds a page with one filled form and sets the matrix to 0.016, 0, 0, 0.016, 15, 826.999999. It then checks that object 2 contains exactly "/Matrix [0.016 0 0 0.016 15 827 ]". When qpdf is available, it also runs qpdf and expects no problems, so the changed number format can't produce a malformed file.

For auto-launch, closing the document with the flag on should hand the finished file to the desktop opener, probably xdg-open on this platform. The opener has to run detached so that closing the document doesn't wait for a viewer. Any failure to start it has to be swallowed, because the PDF is already written and a missing viewer isn't a write error. I still need to check how the existing close path reports errors, so a launch failure can't reach the writer's failure table.

To test this without a real viewer, I put a fake xdg-open script first on PATH. The script writes the argument it receives to a marker file. It writes to a temporary name and then renames it, so the test never reads a half-written file. Since the child runs detached, the test polls for the marker, up to 500 times with a 10 ms sleep, and then compares its contents with the PDF path. Next it points PATH at a directory that doesn't exist and expects closing to complete without throwing. It restores the original PATH afterwards so later tests are unaffected, and confirms the file exists.